The test checker can't judge a scenario in which a firmware upgrade is delivered as a signed cabinet package. Such packages reach users, so we need to confirm two things. A package whose signature was altered must be refused without writing anything to the dongle. The genuine package must fully upgrade the dongle with the image it carries, and the tool's window and result must report that image.

Today the checker's main function dispatches on the scenario name and already judges cases such as the one expecting a PASS window and "noperm". There is no branch for a signed cabinet run, so that scenario would fall through unchecked. I want a "signedcab" branch that reads the artifacts the scenario writes into the run directory. tampered.rc holds the exit code of the run against the tampered package, and I expect "2" after trimming. image.bin holds the image as gcab extracted it from the package.

The ordering matters. The tampered package runs first against the dongle already present, so if it had written anything, CheckFullUpgrade would not see the dongle's reports as one whole upgrade. That gives me a direct way to catch a partial write. I compare against the extracted image rather than a built-in firmware, because the package is the source of truth. I guard on its size equalling FIRMWARE_SIZE before checking, so that a short extraction doesn't produce noise. I also reuse ReadWinRun and CheckWinResult, expecting "PASS" with code 0. When the result is an object, its image_sha256 must match Sha256Hex of the extracted image. The scenario script that produces these files probably still needs to be written.